Reading a list of doubles from an archive sizes the whole buffer from the stored count before any values arrive. A source that only seems to hold that many, such as a device or a file that shrinks while it is read, can make the load claim far more memory than it ever delivers. Memory should follow the data actually read.

Today `CArchive::ReadDoubles` builds a vector of `ReadCountOf(sizeof(double))` elements and then does one `ReadExact` into it. The allocation depends only on the count, not on bytes that have arrived. Whatever check `ReadCountOf` makes probably relies on the apparent size of the source, and that figure cannot be trusted for a device or a file that shrinks mid-read. Comparing the count against the file length again would have the same weakness, so I won't add more length checks. Instead I'll grow the vector as data comes in. The first chunk is 1<<16 elements, each later chunk is as large as what is already held, and the last chunk is capped at what remains of the count. Each chunk is filled with `ReadExact`, which probably fails on a short read, so a lying source stops the load after about twice the memory it actually supplied. Doubling keeps the number of reads and reallocations logarithmic for honest large arrays.

A count of zero still returns an empty vector without reading. Tests should cover a normal round-trip with `WriteDoubles`, including counts of exactly 65536, 65537 and just over 131072 to exercise the chunk boundaries. They should also cover an archive that claims a huge count but holds few bytes: it must fail as a short read without attempting the full allocation.